The source claim takes a lock on an open source file to detect another run using the same source. That lock only means something where one file is one inode and every process sees the lock. On FUSE mounts, network shares or a disk mounted twice, one file can look like two, so the claim may wrongly report the source as unshared. The claim needs to know whether its file sits on a known local disk kind.

Today the list of trusted file system kinds (ext2/3/4, XFS, Btrfs and the rest) lives only inside DiskKeepsLetterCase. That function takes a folder path, calls statfs on it and answers whether names there are kept exactly as written. SourceClaim::Take keeps the fd it locked but has no way to ask what kind of disk that file is on. I don't want to copy the magic-number switch into a second place, so I'll lift it into a helper in the anonymous namespace, IsLocalDiskKind, which takes the f_type value. DiskKeepsLetterCase then calls it and behaves as before. A new public OnLocalDiskKind(int fd) uses fstatfs on the descriptor I already hold. That avoids a second path lookup, which could land on a different file than the one locked. If fstatfs fails, or the kind is unknown, the answer is false, since an unknown disk must not be trusted.

Take should store the result in onLocalDisk_ when it keeps the fd, and Release should reset it to false. The declaration with its comment goes in the header. How SharedWithAnotherRun uses the flag still needs a look. A test should check that a tmpfs or ext4 file gives true, that a bad fd gives false, and that the letter-case checks behave as before.